Three things in the FTP data-transfer path need fixing. A connection to a client's passive port from another address currently makes the server abandon the client's transfer with a 504. It should be ignored so the real client still gets its file. PORT and EPRT accept values they should refuse: port 0, octets outside 0–255, and IPv4-mapped IPv6 addresses. Commands sent while a transfer runs can pile up without any limit. MLSD and MLST facts should list type before size. The tests need to pin all of this down.

Today OpenData accepts the first connection that reaches the passive listener. It closes the listener and only then compares the peer address with the control connection's. If they differ, it sets DataPortDenied, closes the socket and returns false. RunTransfer then sends 504 after the 150 has gone out, and the data channel is gone, so the next RETR gets 425. Anyone who connects to that port first ends the client's download. The current test, PassiveConnectionFromAnotherAddressIsRefused, expects exactly this.

I want the address check inside the accept loop. Net::Accept should return the peer endpoint too. When RequirePASVFromSameIP is set and the address is not ctx.PeerIP(), the loop drops that socket and keeps waiting until the passive accept deadline. The listener closes only once the client's own connection is in. OpenData can then return void, and RunTransfer loses its opened flag and its 504 branch. I could keep the old shape and reopen a listener after a refusal, but the client has already been told the port. Staying in the loop keeps the promised port valid and needs less state. The renamed test will open a foreign connection from 127.0.0.2 first and check that it reads nothing. Then it connects from 127.0.0.1 to the same port, expects "secret", and expects a 226.

For PORT, the parser already answers 500 for a non-integer field. Fields that parse but are out of range still need to be refused with 501. That covers a port of 0 (both port bytes 0), an octet of 256, and a negative octet. EPRT with protocol 2 and an IPv4-mapped address such as ::ffff:127.0.0.1 should also get 501, because it is really an IPv4 target dressed as IPv6. After the PORT refusals, a RETR must still answer 425. That shows no data channel was left behind by a rejected command. I'll put these rows in DataPortChecks, before the valid EPRT row.

While a download is running, the session reads control lines and queues them, except for commands like STAT and ABOR that it answers at once. That queue needs a ceiling, and I'll take the bound from limits::kFtpMaxQueuedLines. The test runs twice on a 256 MiB file. The first time it sends one NOOP fewer than the limit, waits briefly, then sends STAT and expects the STAT reply straight away. The second time it sends exactly the limit. Then STAT must not be answered while the transfer runs: the connection should stay silent, not drop the line or close. After the client closes the data socket, the end reply may be 426 or 226 depending on timing, so the test accepts either. Then comes one 200 per NOOP in order, and in the full case the STAT reply last.

The MLSD and MLST fact order changes to type, then size, then modify. The Listings assertions here need updating, and so does the MLST test in the commands tests.

Elsewhere I still need to check the rest of RunTransfer. The non-blocking fcntl on ch.Data now runs every time. DataPortDenied may have no remaining writer, so its readers need a look.